When a person picks a photo with editing allowed, the image picker hands back the centred square at once. There is no step where they can see the picture and choose which square to use. Picking with editing on should open an editing view first. In it the person can move the square or scale it by a corner, then use that square or cancel. Without this, a profile picture or avatar is always the middle of the photo, whatever its subject.

Today, once the picker has read the file off the main loop, it delivers straight away. The original goes to the delegate, and when editing is allowed so does an edited copy, which is just the centred square. The PhotoPickerSheetView tests depend on this. After pickImageFromFile and runUntilIdle they expect one image on the screen, a 3 x 3 square cut from the 4 x 3 photo, and they expect the sheet to be gone by the time it arrives. With an editing step between the read and the delivery, that expectation no longer holds. Nothing should reach the screen until the person confirms in the crop view.

So in the album picture test I check right after the read that screen->images is still empty. Then I get picker->cropView() and tap its use button through the EventInjector, the way a person would, instead of calling an action directly. Untouched, the square is the one the editing step starts from: the centred square. That keeps the 3 x 3 expectation and the sheetGoneAtDelivery check valid. The test for a screen that takes no pictures needs the same tap before advancing, so that the sheet still leaves. Moving and scaling the square, cancelling, and refusing a second pick while editing belong in the picker's own tests. Here I only pin down that delivery waits for the editing step and still arrives after the sheet has gone.